The material add/edit dialog shows only hard-coded Chinese text. Its field labels, the auto-number checkbox, the OK and Close buttons, the price-unit label and the validation messages all bypass Qt's translation system. Because of this, lupdate cannot extract them and a loaded translator has no effect on them, so the dialog cannot be shown in another language. All user-visible text in this dialog should be translatable, as the neighbouring stock dialogs are being made translatable. Object names and the plain "(mm)" unit labels should stay exactly as they are.

Right now every caption in TfrmMaterialForm is built with QStringLiteral. This covers the row labels passed to the `row` lambda, the "自动编号" checkbox, the "确定(&O)" and "关闭(&C)" buttons, the "(元/㎡)" label, and the strings passed to TsysData::InfoBox and IsBlank in FieldsAreValid. QStringLiteral produces a fixed QString at compile time. The translation tools never see these strings, and at runtime nothing looks them up in a QTranslator. That is the whole reason the dialog stays in Chinese whatever locale is loaded.

The fix is to route each user-visible literal through tr() and leave the Chinese source text unchanged as the key. When no translator is installed, tr() returns the source text, so the default behaviour stays identical. I prefer member tr() over QCoreApplication::translate with an explicit context because this is a QDialog subclass. The context then follows the class name, which matches what I'm doing in TfrmImportYl, TfrmImportTable, TfrmEditYlKcl and TfrmYuliaoRuku. I still need to check that the class declaration carries Q_OBJECT. Without it, tr() resolves to QDialog::tr and the strings would land in the wrong context.

I need to be deliberate about what stays a literal. The object names such as "CheckBox1", "btnOK" and "btnClose" must stay QStringLiteral, because lookups by objectName probably depend on them. The "(mm)" unit labels beside length, width and thickness carry nothing a translator needs to change, so I keep them as literals. The price label "(元/㎡)     " does contain a currency word, so it goes through tr(). Its trailing spaces become part of the source text, and a translator will have to keep some padding for the layout to look the same. The keyboard accelerators stay inside the source strings, so a translation can choose its own mnemonic letters.

tr() takes a const char*. This only works because the source file is compiled as UTF-8, which Qt expects for tr() source text. The same encoding assumption already holds in the sibling files. In FieldsAreValid, the three IsBlank calls now fit on fewer lines after the wrap, but the short-circuit order is unchanged: length, then width, then stock count.

Other files need the same treatment, and a few need more than a straight substitution. In TfrmYuliaoRuku the labels live in a tuple initializer, so they need QT_TR_NOOP for extraction and tr(label) at use. In TfrmImportYl, ImportFieldCaptions has to become something evaluated at call time. A table initialized before the translator is installed would otherwise freeze the untranslated text. The caption argument of TfrmMaterialForm's constructor comes from callers, and translating it is their responsibility. Those call sites still need a look.

A test should pin down two things. First, with no translator loaded, the labels, button texts and validation messages are byte-for-byte what they were before, so existing UI tests that match on text keep passing. Second, with a small test translator installed under the TfrmMaterialForm context, a label such as "类别：" and the message "请选择类别！" come out translated, while the "(mm)" labels and the object names do not change.